Demo Mode's menu tick does not match what the program does. A run started with --demo shows it unticked. Unticking it mid-connection should leave the current simulated connection alone and make only the next connection real. The tests should pin down both.

Today the Demo Mode action takes its checked state only from the stored "demoMode" preference, while demoMode itself is `startOptions.demo` or that preference. So a --demo run simulates an analyzer with the box unticked. The tooltip promises the choice applies "at the next connect". Toggling it probably has to be kept apart from the mode of the live connection, so that isDemoMode() keeps reporting the connection actually in use. The mode should change only once the connection is closed. Seeding the tick from demoMode itself fixes the startup case.

In demoPreferenceAndTrendName I untick the action while connected and check that isDemoMode() is still true. After closeConnection I wait until there is no currentLink and the window is no longer busy, because closing runs asynchronously. Only then do I expect isDemoMode() to be false. A second window built with `Options.demo` set must show the action ticked.